Restoring a backup from the data utility window starts replacing pendataan as soon as a file is picked. The operator never sees what the file holds: when it was made, which database it came from, which server wrote it, how many tables it has. There is also no chance to back out, and no easy way to keep a copy of the current data. The restore should stop before it touches the server, show a summary of the backup, and let the operator cancel or go on, optionally taking a safety backup of the current pendataan first.

Today DoRestore calls runWithProgress<RestoreJob> with the file text and a title. That template creates the job, wires finished and cancel to the ProgressDialog, starts the job and runs the dialog modally. Nothing gets between the job's checks and the moment it starts replacing. The job side is gaining setAskBeforeReplacing, a confirmationNeeded(RestoreSummary) signal, proceed/decline and setSafetyBackupDir. So the window's part is to opt in and answer the question.

runWithProgress is shared with the backup job, so I don't want restore-only calls hard-coded into it. I'll add an optional std::function<void(Job&, QWidget&)> configure, empty by default. It runs after the usual connections and before job.start(), because the ask flag has to be set before start(). The backup path passes nothing and stays as it is. The restore path passes a free function, askBeforeReplacing, which sets the flag and connects confirmationNeeded to a lambda. Using the progress dialog as the receiver ties the connection to that dialog's lifetime. The lambda builds a ConfirmRestoreDialog parented to the progress dialog, so it stacks above it. The lambda also gives the dialog an object name so tests can find it. Anything other than Accepted calls decline(), which the header says ends as Skipped with no message. Otherwise the lambda sets the safety backup dir, from ConfirmRestoreDialog::safetyBackupDirFor(summary) or empty when the box is unchecked, and calls proceed().

The signal is documented as never coming from inside start(), so running a nested exec there should be fine. Tests should pin down three things. Dismissing the confirmation, by Escape or the default button, leaves pendataan untouched and shows no message. Accepting restores as before. A failed safety backup stops the restore.